When a scan is cancelled while project discovery is inspecting Git repositories, the cancel does not reach the git processes discovery has started. With a git that hangs, the scan keeps waiting out git's own time limit of ten seconds on each project, and git processes can outlive the cancelled scan. A cancel should end discovery's git runs promptly, so the scan returns its report well inside that limit, and should leave no git process alive. This matters because users cancel scans to get control back quickly and should not be left with stray child processes.

Project discovery runs git for every project it finds, through the detector's git inspector and its `ProcessRunner`. The runner already accepts a cancellation test, as the cleaner's own removal commands show by passing `isCancelled` into `ProcessRunner::run`. Discovery is where a cancel during a scan appears to get lost. Either the scan's checker never reaches the git runs, or a cancelled run is not treated as the end of the walk. Either way, a git that never answers holds each project until its time limit. I need to trace how the scan context's checker travels through the `projectDetector` into the git inspector and make sure every git run there receives it. A cancelled run must also kill its child and reap it rather than merely stop waiting.

I want the fix to run through the existing cancellation test and not through a shorter git timeout. Lowering the limit would still add a delay for every project. It would also wrongly cut off slow but healthy repositories, while leaving the cancel itself meaningless. Once the runner sees the flag, the walk should stop starting new git runs, because a new git for the next project would defeat the point.

Some edge cases affect the test. The fake git writes its pid and then `exec`s sleep, so the pid it records is the process that has to die. A killed child may briefly remain a zombie or be reparented before it is reaped. For that reason the check reads the state field after the last ')' in `/proc/<pid>/stat` and counts 'Z' or 'X', or a missing file, as gone. Reading from the last parenthesis keeps an odd command name from confusing the parse. To stop a failing run from leaking sleepers into later tests, the test sends SIGKILL to any process still alive after its expectation fails.

The test builds six projects, each with a `.git` folder and a `package.json`. It points the detector's git runner at the fake tools and starts the scan on its own thread. It waits, for at most thirty seconds, until the pid file shows that git has started, then cancels and joins the thread. It then checks that git really started, that a report still comes back, that returning took under five seconds after the cancel (well inside git's ten-second limit), and that every recorded git is gone. For this to work, the test has to be able to reach `scanner.projectDetector.git.runner`, which probably needs a look. The bench's `--cancel-after` mode covers the same behaviour from its own angle.